Expanding a literal into canonical minterms currently goes through a string grid of "0"/"1" cells kept on the runs window. That grid is a leftover display model, and it couples the engine and windows together. Expansion should work directly from the parsed sum of products, with no lingering table state. The tests and benchmark should not depend on that grid.

Today ExpandLiteral takes the caller's StringGrid table and a scratch grid, fills them through BuildMintermTable, and reads variable names and each row's "1" cells back out as text. The runs window therefore holds a MintermTable, and the test checks its column count (5) and its row count (a header plus 9 minterms). I am moving ExpandLiteral, the mux and dmux realizations and the benchmark onto a term table built from ReadSumLeniently. That table has integer columns and Cube rows with PosMask/NegMask. With no grid left on the window, the test's ColCount/RowCount assertions have nothing to look at.

The test keeps what users actually see: the variable order (x9, x7, x4, x3, x0), the Ones list, and the hidden progress dialog. The comment about the shared minterm x9~x7x4x3~x0 being kept once is already covered by Ones having 9 distinct entries. ExpandLiteral still counts rows as minterms + 1, so the progress threshold keeps its meaning. The benchmark builds the table itself for its "rows" counter.